In the gallery, clicking a seen picture whose file cannot be loaded leaves the screen in a broken state: the frame disappears and the gallery acts as if a picture is open. The page should stay exactly as it was and keep taking clicks.

In Picture1_Click, CGViewing is set to true before graphics_.ShowPicture is called. ShowPicture hides Shape1 before it loads the file. If the load throws a RuntimeError, the catch swallows it, but the frame is already hidden and the click handlers believe a full view is open. The next click or SystemBack then treats the page as a picture. The unseen branch has the same problem: Shape1 is hidden even when the placeholder fails to load.

The fix is to commit state only after a load succeeds. In this handler, CGViewing moves after ShowPicture, and the Shape1 hide moves inside the placeholder try. ShowPicture also has to change: it should load into a local first, then hide the frame and assign. That keeps the order correct for its other callers too.

A test should remove a seen picture's file and click that cell. It should check that Shape1 stays visible and the cell is unchanged. A later click should open another picture, and SystemBack should return to the page rather than the title.